When a window installs a menu bar whose top-level menus are all hidden, the Qt window still creates its native menu bar and then hides it. Creating that widget costs start-up time for nothing, and the main window pays it. A window with nothing to show in its menu bar should never get a Qt menu bar. Hidden menus' shortcuts must keep working.

Right now installMenuBar fetches frame->menuBar() whenever qtMenuBar is unset, and that call makes the QMenuBar on demand. It then clears the bar, adds every top-level action, and calls setVisible(anyShown). So a bar with only hidden menus still exists as a widget, and the window creates it only to hide it. I want to work out anyShown first, from each item's Visible() after refreshTree, and only call frame->menuBar() when something will show. If a toolkit bar already exists from an earlier install, I still clear it, refill it and set its visibility, so a later switch to all-hidden menus hides it. I don't destroy it.

Shortcuts must not depend on the bar. The window collects every action through collectActions after this point, so Ctrl+Q still works with no QMenuBar at all. The test should check that frame->findChild<QMenuBar*>() is null when both menus are hidden and that the Quit shortcut still exits. A second test should install a bar with a visible menu before the window's description is applied, to confirm the bar still appears in that case.